The program can show bridge readings only in its own windows. Users who run home automation or remote monitoring want the readings published to an MQTT broker when they enable this in the settings file's MQTT section. The broker should see the program come online and, when it ends, including through the program's immediate-exit path, go offline cleanly. The display windows should show a one-line network status as their tool tip. With MQTT disabled, the program should behave exactly as it does today.

Today main builds a plain QtPlatform, creates the main window, calls Form_Load and returns app.exec(). Nothing reads MQTT settings or hands readings to a network publisher. I can't just start a publisher and stop it after exec returns. The platform's endProgram ends the program at once, and code after app.exec() never runs on that path, so the broker would never get the goodbye.

The settings have to be read after Form_Load, because its version check may start a new settings file. Only when mqtt.enabled is set do I create the publisher, start it, and subscribe it to the window's readings() bus. I also point networkStatusSource at its statusText(), so the display windows' networkStatus() tool tip has something to show. When disabled, networkStatusSource stays empty and the tool tip stays empty.

For the exit path, I'll subclass QtPlatform in an anonymous namespace. It carries a beforeEnd hook that endProgram runs before delegating to the base class. Hooking Qt's own quit signals probably wouldn't help, since the immediate end likely bypasses them. The subclass keeps the rule in one place and mirrors what the test platform already does.

On a normal return from exec I unsubscribe first and then stop, so no reading reaches a stopping publisher. stop() may then be called a second time, so it needs to tolerate that; I should check. The lambdas capture the publisher by reference and only run while it is alive.

The end-to-end test should pin down two things: the published state matches the frames the simulator sends, and ending the program publishes the offline status.